Our own report and helper functions mix naming styles. The anonymous-namespace helpers and our member functions use lowerCamelCase, as Qt does, but the public free functions that build the JSON and the aligned text for a read-out or a write (and the small date and alignment helpers beside them) start with a capital letter, like type names. That makes calls read like constructors and keeps the code inconsistent. Please bring these functions, and the matching ones elsewhere in the tool, onto lowerCamelCase. The JSON keys, the text output and the exit codes must stay exactly as they are.

This file holds the reporting layer. dateValue-to-be, currently DateValue, turns an optional QDate into an ISO string or JSON null. AlignedLine pads a label and colon to LabelWidth. ReadOutJson and ReadOutLines render a ReadOut with its port, and AddWriteJson and WriteLines render a WriteReport. The anonymous-namespace helpers writtenExpiration, datesJson and datesText, and dateText, are already lowerCamelCase. Only the exported functions, and the InstrumentDate they call, start with a capital. So one file uses both conventions, and readers can't tell a free function from a type at the call site.

I want a pure rename: DateValue to dateValue, AlignedLine to alignedLine, ReadOutJson to readOutJson, AddWriteJson to addWriteJson, ReadOutLines to readOutLines, WriteLines to writeLines. The calls to InstrumentDate become instrumentDate, which is renamed where it is defined. No function body changes beyond the names it calls. The JSON keys "calibration_date", "expiration_date", "written", "read_back" and "verified" stay as they are, and so do the labels passed to alignedLine. I could add the new names as aliases and keep the old ones for a while. But these functions belong to the tool, not to an outside API, so a clean switch is simpler and leaves nothing to clean up later.

The header has to change in step, declarations and comments alike. The rename also reaches further. The caption helpers (VersionCaption, ChecksumCaption, BatteryCaption, MakeReadOut) and the app-level helpers (SetUi, SetProgramPaths, ReadAppSetting, WriteAppSetting, IsTerminal, ToolVersionText, InstrumentChangedText) move to the same style. So do the UiServices virtuals MsgBox, Beep and SetBusyPointer. Every override, including the stderr UI in the command-line tool, has to follow, and the override keyword will catch any I miss. I'll leave the Link members (InitDeviceTables, BluetoothOn, ComPortNo) and CutNull alone. They probably belong to a lower layer with its own conventions, and renaming them would widen the change for no gain here.

There is one edge case that bites. The test class already has private slots named versionCaption, checksumCaption and batteryCaption. Once the free functions take those same names, an unqualified call inside a slot finds the member first and fails to compile. So the test calls need the global qualifier, ::versionCaption and so on. I should check the instrumentDate test, and any other test whose slot name matches a renamed function, for the same clash. The same shadowing could in principle hit any class with a member of the same name as a renamed free function. A project-wide search for each new name is worth doing.

I also need to look for uses the compiler won't catch: string-based lookups, documentation, and any scripts that grep for the old names. Symbols are C++ only and none are exported across a plugin boundary as far as I know, but that needs a quick look.

For testing, the existing unit tests should compile and pass unchanged apart from the qualified calls. That pins down that the caption and date helpers behave as before. I'd also like a test that fixes the JSON produced by readOutJson plus addWriteJson, including null dates, and the text from readOutLines and writeLines with their padded labels. That way a rename like this one is shown to leave the output byte-for-byte the same.